Window-manager objects guard against being deleted by their own callbacks in a scattered, hand-written way. Each method sets up a watch at the top and checks it later, often several lines after the call that could actually delete the object. In the button's drag handling, that check even runs when no callback fired. The pattern is easy to get wrong and hard to audit. Some callback paths, such as the scrollbar's step callback, are not guarded at all. I want each callback that may delete its object to be guarded right where it is called. After such a deletion, nothing of the object should be touched, and the result computed so far should still be returned.

Today `WM_BUTTON::drag_step` builds a `WM_DELETION_WATCH` on entry and checks `watch.deleted()` at two places. The first is after the optional `DRAG_EVENT_START` callback, when the drag is first shown. The second is after the release branch, which runs either the `DRAG_EVENT_CANCEL` callback or a `DRAG_EVENT_DROP` / `DRAG_EVENT_DROP_SELF` callback. The watch covers the whole step, but the checks sit away from the calls, and the second one runs even when `drag_events` masked the callback out. The same shape appears in the dialog, the floating menu and elsewhere, and each copy can drift.

I am moving to a helper that runs a lambda and reports whether `this` survived it. With that, the guard and the call are one expression, and a site cannot call without checking. I am not keeping the watch object and just tidying the checks, because the point is to make the pairing structural. In the release path I also fold the two branches into one: pick the event first, with `DRAG_EVENT_CANCEL` when the pointer is back at `x - grab_dx`, `y - grab_dy`, and a drop event otherwise. Then test `drag_events & event` once and make a single guarded call.

Several details need care. `armed = 0` must still happen only for a real drop, and before the callback, as now. `drag_shown = 1` and `add_popup` stay ahead of the start callback. On deletion, `result` as the callback set it is returned, and `drag_x`, `drag_y`, `drag_shown` and `show()` are never reached. The comment should say that `drag_step` itself can end with the button gone, so its caller also has to make the call through the helper. That caller still needs a look.

Tests should pin down several cases. A start callback that deletes the button returns its result without `show()` running. A drop callback that deletes the button leaves nothing written afterwards. A cancel callback behaves the same way. A masked-out event leaves the reset of `drag_x`/`drag_y` unchanged, and a drop onto the button itself still reports `DRAG_EVENT_DROP_SELF`.